The payment entry logic knows too much about the window. It holds cell positions, outline colours and label offsets. It also interprets raw key codes and control names such as "Label47". The window should own its own layout and its event handling. The logic should receive only meaningful actions, such as a cell chosen, a field confirmed or the focus moved to the sum. That keeps the logic testable without widget details.

Today PaymentEntry exposes a Cell struct carrying x, outline colour and width, and a LabelOffset. syncFromEntry copies these into the boxes and labels. The fuzzer drives the logic through key codes and control-name strings passed to mouseDown and click. So the mask layout and the red caret outline live in the logic. The window should decide them from the operator's mask, with "X" placing a cell, "=" or "-" leaving a gap, and the caret cell outlined in red. I am giving TOplat a layOutCells step and a mouseDown/click pair that take the QObject.

To translate a click, the window needs to recognise the relevant controls. I am keeping Shape3 as a member instead of a local, and collecting the sum group's labels into sumLabels_ so that clicking them moves focus to the sum. The tier labels go in that list too. The logic side then offers calls like caretToCell, focusSum and accountConfirmed. The fuzzer should feed cells outside 0..16, such as -1 and 17, and still find the caret on a valid cell and the credited text matching the computed commission.